The check ignores certificate trust. If a root's trust flags change in a store (for example, an NSS database entry going from "C,," to "CT,C,C"), the check still reports no change and exits as if all were well. The listing does not show trust either. Trust should be recorded, listed and compared, and a trust-only change should count as a change in every output: the text line and summary, the JSON objects, the journal entries and the metrics. Trust is local configuration, so a package upgrade should never explain it away.

Today a listed record's text line ends with its origin, as in "\tunknown\n", and its JSON object ends with the origin fields. The comparison against the baseline looks at records and fingerprints and nothing else. So when a store gives a certificate different trust and its bytes stay the same, the check sees nothing. The exit status stays at kCheckExitOk, and neither the journal nor the metrics show anything. That is the gap: a change in what a root is trusted for matters as much as a change in the root.

For the listing I plan to add trust as the last field. In text it follows the origin after a tab, and it is empty when the store gives none, which leaves a trailing tab. In JSON it becomes a "trust" string. One edge case matters here. A trust value could contain a tab or a newline, and that must not split the line or add a column, so it is escaped: a tab inside the value prints as a backslash followed by t. The reporting test should pin this down with a value like "CT,C,\tC", and also pin the empty case so the trailing tab stays stable.

For the check, I would rather not invent a new kind of difference. A trust-only change is reported as "changed" and carries the trust before and after. That keeps the existing counts and the differences metric with kind="changed" meaningful. The text summary gets "; 1 in trust alone" so a reader can tell it apart from a swapped certificate. Every changed text line now ends with two trust columns, after the baseline fingerprint, origin and explained-by. Those columns are empty when only the certificate changed, so the identity tests elsewhere need "\t\t" appended. The JSON difference object gets a trust object with old and new values, and the summary object gets a trust_changed count. The journal gets old and new trust fields, and its message reads trust "C,," → "CT,C,C". The metrics get a gauge, kestrune_trust_changes, which reads 0 when nothing moved.

One deliberate rule: an upgrade never explains a trust change. Even when the certificate's package moved to the version it comes from after the baseline was saved, which would normally mark a change as explained, trust is local configuration. So the explanation is dropped and the change stays unexplained, and the status stays kCheckExitChanged. The desktop cycle needs the same treatment. It has no "added" box for trust, but the save question has to list the change with its trust before and after, and it should be asked even when nothing was added or missing. Observed state equality must include trust as well.

For the test, I want one table-driven case that saves a baseline with trust "C,," through runCheck and confirms that first run is ok. It then sets the new trust and runs again in each form. Each row names a fragment of the text, JSON, journal or metrics output it expects, along with the status. Journal entries get flattened to name=value lines, and metrics are rendered through metricsText.

The rows should cover the changed line, the summary, the upgrade that does not explain, an empty new trust in JSON, the journal fields, summary and message, the gauge, and the changed count. Two control rows keep the trust as saved, expecting ok and a gauge of 0.